Toolkit control bars can't really be moved by the user. Pressing the mouse on a bar's body does nothing useful. Double-clicking it doesn't float a docked bar or re-dock a floating one. A floating bar's frame takes its docked horizontal or vertical size instead of the bar's floating size. "Float in main" is routed to plain docking toggling rather than floating the bar as an MDI child. Users expect to drag bars between sides and rows, float and re-dock them by double-click, and have floating bars keep their own size.

Today SECControlBar::CreateDockContext returns a stock CDockContext. OnLButtonDown handles the hide and expand buttons and then falls through to Default(), so a press elsewhere never starts a drag. OnLButtonDblClk skips the caption buttons and otherwise just re-runs OnLButtonDown. CalcFixedLayout ignores floating and returns m_szHorzDock or m_szVertDock. OnFloatInMain calls ToggleDocking on the base context, and its own comment admits that this leaves the bar where it is. The dock bar now has CalcDropRect and DropPosition that work out where a dragged bar lands, and the MDI frame will create the toolkit's own floating frame. So the missing piece is that the bar never uses a context that knows about these.

My plan is to have CreateDockContext return an SECDockContext from the dock context header. OnLButtonDown then converts the point to screen coordinates and calls m_pDockContext->StartDrag once the button checks are done. I keep Default() as the fallback when there is no context. A double click away from the buttons calls ToggleDocking, but only when m_dwDockStyle has some CBRS_ALIGN_ANY bit. A bar with docking disabled should not suddenly float, so it keeps the old behaviour of routing to OnLButtonDown. OnFloatInMain reaches ToggleMDIFloat through a dynamic_cast instead of assuming the context type. A derived bar could override CreateDockContext with something else, and then the cast simply does nothing. I'd rather take that than a blind static cast.

CalcFixedLayout should return m_szFloat while IsFloating() is true, so the floating frame sizes itself to the bar. The comment in the new MDI frame override says the toolkit's floating frame drags and resizes bars. That frame probably updates m_szFloat, but this needs a look. One edge case is the hide and expand buttons during OnLButtonDown. Their handling runs before the drag starts, and I should confirm a press on them returns early rather than also starting a drag. Another is that a double click arrives after a button-down that already began a drag, and this needs a check.

Tests should pin down several things. A press on the bar body starts a drag, and a press on the hide button does not. A double click floats a docked bar and docks a floating one, but leaves a bar without dock styles alone. A floating bar reports m_szFloat from CalcFixedLayout. Float-in-main produces an MDI child.